Several inference methods (LLogInfPreCrisp, LZadInfFuz, LLogInfFuz and the Takagi-Sugeno LLinCInfCrisp) are declared in the shared inference types header, not in the inference header that documents them. That header only has comments pointing elsewhere. Code that only needs the types still pulls in these functions, and headers lean on umbrella includes. Each method should be declared next to its documentation, and the types header should hold only types. Checks such as "does this method take fuzzy inputs" and "the stored Takagi-Sugeno method" should live in one place, with every header compiling on its own.

Today this header documents the crisp, fuzzy-input and Takagi-Sugeno families but does not declare four of them. Where their declarations belong, it only has remarks saying that LLogInfPreCrisp, LZadInfFuz, LLogInfFuz and LLinCInfCrisp are declared in inference_types.h. The header forward-declares C2ArgOper, yet it uses CRuleBase and CFuzzyDiscreteSet in the signatures of its inference methods. So it compiles only because inference_types.h happens to make those names known. The defuzzification header has the same arrangement for SimpDefuzzLingExpression.

The types header probably carries these functions because something needed their addresses. Code compares an InferenceFunction against &LZadInfFuz and &LLogInfFuz to decide whether inputs are fuzzy sets. LLinCInfCrisp returns a double, not a set, so it is stored in CRuleBase::m_infMethod through toMethodFunction and a reinterpret_cast. I could leave the declarations where they are and keep a thin types header that drags them along, but then every user of the types still sees the methods. Instead I declare all four here, with their behaviour documented beside them. I add forward declarations of CFuzzyDiscreteSet and CRuleBase so the header stands alone. Both address-based needs become inline helpers here: one predicate that is true for exactly the two fuzzy-input methods, and one accessor that returns LLinCInfCrisp in its stored form. Then the comparison and the cast exist in one place, not at each call site. Comparing function addresses is sound because the methods are ordinary non-inline functions with external linkage.

Some things still need a look. The declarations must leave inference_types.h, and toMethodFunction must still be reachable from there. Any callers that did the comparisons or the cast by hand should use the helpers, and anything that reads m_infMethod for Takagi-Sugeno must cast back before calling, never call through InferenceFunction. For LLinCInfCrisp I record the contract: it returns positive infinity for a linguistic rule base and throws std::runtime_error when succedent 0 has no linear combinations. Alongside this, the defuzzification header declares SimpDefuzzLingExpression itself. The writer header and the tests include the specific rulebase and inference headers instead of umbrella ones.

Tests should pin down four things. The fuzzy-input predicate is true for LZadInfFuz and LLogInfFuz and false for the crisp methods, LLogInfPreCrisp among them. The Takagi-Sugeno accessor compares equal to what the method table stores for that method. LLinCInfCrisp keeps its infinity and exception behaviour. Each header compiles when it is included first and alone.